Editing code across the views reads the caret's anchor node, caret node and "after" flag straight out of its public fields. To ask for the selected range, it also makes a full copy of the caret first. This spreads knowledge of the caret's layout everywhere. It also lets any caller change caret state without the caret knowing. The copies are wasteful and make it unclear which caret a query is really about. Callers should read caret state only through the caret's own interface and query the live caret directly. Selection, copy/cut, numbering and formatting must behave exactly as today.

Right now the view code checks `m_surface.Caret().m_anchorNode` in several places to decide whether there is a selection: in `FormatSelectionRecorded`, `NumberingAllowed`, and the copy/cut enablement in `UpdateEditingCommand`. `NumberingAllowed` and `NumberingTest` each build a local `CCaret caret = m_surface.Caret()` only so they can hand `&caret` to `CEditNode::GetSelectionRange`. The same pattern appears in `CEditViewController`, `CKuntenEditor` and `SelectedChildren`, along with direct reads of `m_caretNode` and `m_caretAfter`. As long as the fields stay public, the caret cannot guard its own state, and every copy is a snapshot that could drift from the real caret.

My plan is to give the caret read accessors, `AnchorNode()`, `CaretNode()` and `CaretAfter()`, and switch every caller to them in one pass. The copies go away, and `GetSelectionRange` gets the surface's caret directly. I prefer this to only dropping the copies while leaving the fields public, because the aim is to make the fields private. That needs every reader converted in the same pass, or the build breaks.

`NumberingAllowed` and `NumberingTest` are const members. So whatever `m_surface.Caret()` returns in a const context has to be accepted by `GetSelectionRange`. I still need to check that it takes a const caret pointer, or adjust its signature. The null checks and their order stay exactly as they are, so short-circuiting still protects the later `CaretNode()->GetEditParent()` calls.

A test should pin down that copy/cut enablement, numbering allowance, and the selection range `first`/`last` for a given selection match the old results. It should also check that `Replay` still keeps the caret's after-flag when it moves the caret.